The web link in the dialogs has two problems. A screen reader hears it as plain text: it reads the address, but nothing says it is a link, it cannot be pressed from the reader, and no one can tell whether it has been visited. On dark or high-contrast desktops it can also be hard to read. When its own blue fails, the code falls back to the theme's link colour, and in several dark themes that colour is just as dim against the window. The link should be announced as a pressable link that reports visited, and it should always be drawn in a colour that reads well on the window behind it.

Today `PreSubclassWindow` gives the label strong focus and sets its accessible name to `m_target`. A Tab stop therefore reaches it and the reader speaks the address. The label's accessible interface is still the stock one for a `QLabel`, though, so it reports a static text role, has no press action and no linked or traversed state. A blind user hears the address but cannot tell it is a link and cannot activate it through the reader.

For that, I want an accessible interface with the Link role. It should mark the state linked and set traversed from `visited()`. It should offer the press action first, and the press action should go to `OnClicked` only when the control carries `SS_NOTIFY`, the same condition that gates mouse clicks. I'll make it a nested class declared in the header so it can reach the private `OnClicked`. Qt picks interfaces through factories keyed on the object, and the label is a plain `QLabel`. So I'll tag the label with a dynamic property pointing back to the `CWebLinkStatic`, and have the factory build an interface only for labels carrying that tag. The factory is installed once through a function-local static. There is one catch. If anything already asked for the label's interface before subclassing, Qt has cached a plain-text interface. In that case I'll delete the cached interface when its role isn't Link, so the next query goes through the factory.

On colour, `drawnColor` currently keeps `textColor()` when its contrast with the window's `QPalette::Window` reaches `kReadableContrast`. Otherwise it returns the palette's Link or LinkVisited colour without checking whether that reads any better. Theme link colours such as a mid blue on a near-black window often don't. I'll move the decision into a static `ReadableColor(own, palette, background)` so it can be tested without widgets. It returns the own colour if that reads well, else the palette colour if that does, else the own hue pushed lighter or darker.

For the adjustment, the direction is whichever of white or black contrasts more with the background. At fixed hue and saturation, luminance moves monotonically with HSL lightness. That lets me bisect between the original lightness and the extreme, which finds the smallest change that meets the threshold. Twelve halvings is plenty. Each candidate is converted through `rgb()` before it is judged, so the check runs on the colour as actually drawn in whole 8-bit channels. Otherwise rounding could land just under the threshold. The `readable` end starts at the extreme, and white or black reaches at least 4.5 against any background, so the loop always ends on an acceptable colour.

The header comment on `drawnColor` needs updating to defer to `ReadableColor`, and the header gains the nested class declaration.

Tests should query the label's accessible interface after the launcher is built. They should check the Link role, the address as its name, and that pressAction is listed. They should check traversed is false, then press the link, check the fake services opened the address, and check traversed is true. The colour tests should be table-driven across light Fusion, darker themes, a dark GTK-style theme and high contrast black, and should check which colour comes back: own, palette or adjusted. For any adjusted result, the test should check that the contrast actually meets `kReadableContrast` and that the hue stays the same.